Callers of the menu descriptor can call InsertItem, InsertSeparator, AddItem, GetItemInfo and ReleaseInternalReferences and silently ignore the QVResult they return. A negative code, such as an index past the end or E_INVALIDARG from GetItemInfo, then goes unnoticed. The compiler should flag every call that drops these results, in line with the same effort across the other control headers.

Right now these menu descriptor methods return QVResult, but nothing stops a caller from discarding it. The comment says InsertItem gives back the index, or a negative code when the index is past the end, in which case the entry keeps its parent. GetItemInfo returns E_INVALIDARG past the end and resets out. Both outcomes matter to the caller, and they are lost when the result is ignored. The text box, main menu, tab control and numeric up-down headers are being marked the same way, so I apply the same rule here. I put [[nodiscard]] on each QVResult-returning declaration: both InsertItem overloads, InsertSeparator, both AddItem overloads, GetItemInfo, and the ReleaseInternalReferences override. I'm not changing the return types or using a wrapper type, because that would ripple through every caller.

SetParent, Clone and RemoveAllItems are left alone since they aren't QVResult. The inline AddItem already returns InsertItem's result, so it is fine. Call sites that ignore these results will now warn and probably need review. Each one either gets handled or is discarded on purpose and visibly. A build with warnings-as-errors is the real check that no caller drops a result.